The wizard pages for printing galleries, composite images and renaming are plain widgets. Each one sets up its own dialog font and units, and each has its own typed connect call. Because of this, a wizard frame cannot drive them all the same way.

The pages should act as interchangeable wizard pages. A frame should be able to hand any page the current job, tell it to write values back, and let one page read another page's selected files without a separate callback being wired in.

Today LayoutPageWin derives from QWidget. Its constructor calls setFont(DialogUnits::dialogFont()), builds a DialogUnits it keeps in mUnits, and exposes it through a protected units(). PageSetupWin, ComFiWin and RenScriptWin each repeat the font setup locally. Each takes a concrete job pointer in connect2Source. RenScriptWin also needs a setSelectedFilesSource callback and a showEvent override to refresh its preview.

I'm moving LayoutPageWin onto the shared WizardPageWin base. The base takes a control id and the page size (380 by 188) and already supplies units(). So mUnits, the units() accessor and the QWidget include go away, and the protected constructor gains an int controlId that ComLWin and any other subclasses must forward. I prefer one base over repeating the font setup in each page. It gives the frame a uniform page interface.

The subclasses switch connect2Source to the virtual WizardJob overload, using wizardJobCast. A cast that fails returns and leaves the page's earlier binding in place, except in RenScriptWin, which unbinds and falls back to its own script. Tests should check that a page given the wrong job type does not crash, and that the layout geometry stays the same now that the units come from the base.